When a module file opens but lacks its expected entry symbol, the failure only goes to the log. A person starting the program sees nothing on the terminal, although a missing file is already reported there. Both kinds of broken installation should reach the person the same way: logged, and printed to standard error with the "quorvane: " prefix. Separately, the loaded modules are kept untyped, and every place that uses them casts back to the right type by hand. That is easy to get wrong. The opened web and player modules should be held as their own types.

Today `open` takes an `Opened` record holding a `tried` flag and an untyped `const void* entry`. It builds the path from `Modules::directory()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up the entry name with `dlsym`, calls it, and caches what it returns. On a `dlopen` failure it builds a message, logs it through `kit::log`, and also writes it to `std::cerr` prefixed "quorvane: ". On a missing entry it only calls `kit::log`. So a library built against the wrong interface, or one with the symbol stripped, fails silently from the user's side. The comment about telling the person "where it shows" only holds for the first failure.

I will pull the log-plus-stderr reporting into a small helper and call it from both failure paths. Then the two messages cannot drift apart again, and the comment can sit on the helper. The message texts stay as they are: "Quorvane cannot open its module <path>: <why>" and "Quorvane's module <path> has no entry <name>".

For the typing, the obvious options are to keep `void*` and add cast helpers, or to make `Opened` and `open` templates on the module type. I prefer the template. `g_web` becomes `Opened<WebModule>` and `g_player` becomes `Opened<PlayerModule>`. The entry function pointer type becomes `const Module* (*)()`, and every `static_cast` in `web()`, `player()`, `movieBackend()` and `setWebVerbose()` goes away. The compiler then stops someone from asking the web record for a `PlayerModule`. That mismatch compiles fine with `void*` and only fails at run time. The `reinterpret_cast` from `dlsym`'s result stays, because that conversion is unavoidable. It now names the real return type instead of `const void*`. That assumes the exported entry functions really return pointers to those types, which I should confirm in the module sources.

The once-only behaviour must not change. Replacing the test-then-set of `tried` with `std::exchange(opened.tried, true)` keeps the same meaning: the first call proceeds and later calls return the cached pointer, whether it is null or not. `web()` still reads `!g_web.tried` before calling `open`, so `first` stays correct and verbosity is still pushed only once after a successful open. In `movieBackend` the check `g_player.tried && g_player.entry` simplifies to testing `module` alone, because `module` can only be non-null after `tried` is set. `webOpen` and `setWebVerbose` read the renamed `module` field the same way.

`<algorithm>` and `<optional>` look unused here, and I will drop them. `<utility>` stays because it provides `std::exchange`. After dropping them I still need to build, since something further down the file might rely on them. The string concatenations now start from a literal plus `std::string`, which still yields a `std::string`, so the explicit `std::string(...)` wrappers are unnecessary. Code elsewhere that reads `g_web.entry` or `g_player.entry` would break, but these globals sit in an anonymous namespace, so the breakage can only be in this file.

A test should point the module directory at a library that loads but lacks `quorvane_web_module` or `quorvane_player_module`. It should check that stderr gets the "quorvane: " line naming the path and the entry, and that `web()` or `player()` returns null. It should also check that a second call neither retries nor prints again, and that `movieBackend()` still hands back the waiting player. A companion case with a missing file should keep its existing stderr output, and a good module should still receive the verbosity set earlier through `setWebVerbose`.